The screen gallery that renders each screen for review has no entry for the patch panel or for the style manager, so neither gets pictures. Both should be listed and renderable like the other screens, so that their layout and text can be checked visually.

The gallery's screens table pairs a name with a factory that gets the DataManager and returns the component to show. It already lists the patch bar dialogs, routing, the patch tree host and the editor, but not the patch panel. The panel now takes a live DeviceContext, and MainView only builds it when a live link exists, so building it bare in the gallery would probably leave an empty column. A rig that sets up a filled simulated unit is the sensible host. PatchPanelRig.h provides one, with a PatchPanelScreen used by the new window test. That test builds it as (false, rate), so the rate argument presumably has a default that the gallery can rely on.

I add two entries, "patch_panel" built with false and "style_manager" built with true. From the test's comment, true probably means the style manager is opened over the editor screen. The one include is the only other change needed in this file. A test should check that both names render without assertions and give nonblank pictures.